Three report paths each work out, with their own copy of the same check, whether a movement's document field holds a whole cheque number that fits 32 bits: the cheque register's book lookup and both cheque-notes printers. Have them share one definition so they cannot drift apart.

Right now StampaAssegni reads m.numeroDocumento with valoreNumerico. It treats the value as a cheque number only if floor(numero) equals numero and fabs(numero) is at most 2147483647.0, then casts to qint32 for the carnetDi lookup and falls back to book 0. The notes printers stampaNoteAssegno and aggiungiNoteAssegni repeat that same test to find leaves in their hashes. I'm adding numeroIntero next to valoreNumerico. It returns an optional qint32 so each caller tests for presence instead of pairing a double with a flag. That beats inlining a helper in one file, because all three sites key hashes on qint32.

The bounds stay exactly as they are, so -2147483648 is rejected even though it fits qint32. "" gives 0, matching today's behaviour. The test should pin those cases plus "12.5", "3E10", "1e3", leading blanks, and trailing letters.